Points written with `to-plane --format cass` do not keep their names when the file is read back with `convert --input-format cass`. A name with a blank, tab, semicolon, colon or a full-width separator such as "；" or "　" is split or changed on the way back in. CASS output should give each name exactly as the point-list output writes it, so that a round trip keeps names of any bytes.

Today the CASS branch of `WritePlaneRow` calls `WriteCassName`. That function uses `kCassBytes`, built by `CassTable`, and replaces only a comma, CR or LF with "_". The reasoning behind it is that CASS splits at commas only. But a CASS file that is read back goes through the point-list reading, and that reading also treats blanks, tabs, ";" ":" and the wide separators as separators. So a name like "J 2_北" is written with its blank and comes back as different fields. The list writer, `WriteListName`, already turns every separator the list reading knows into "_", including the multi-byte UTF-8 ones. The simplest fix is to use it for CASS names too and drop `CassTable`, `kCassBytes` and `WriteCassName`. I would rather reuse it than widen the CASS table, because a byte table cannot match the three-byte separators. Two name rules would also drift apart.

The header comment on names needs to say that CASS names now follow the list rule. The exact-bytes test changes "J 2_北" to "J_2_北" for CASS. A separators test should pin the CASS output against the same names as the list output. The round-trip fuzzer should feed names with arbitrary bytes, tabs, "；" and "　". It should then require that the names read back match the names the list writer produces for the same points.